The image reader and the image resizer each run their work on a worker thread with their own copy of the same error handling. Each catches the project's exceptions, out-of-memory and anything else, builds a prefixed message, reports it as progress, signals canceled or finished, and moves itself back to its home thread. The copies can drift apart in wording or behaviour. I want both jobs to share one way of doing this, so that a failure is reported the same way wherever it happens. Each job keeps its own message prefix.

Today VxImageReader::run clears error_ and wraps the read and convert in a try block. It catches Exception, std::bad_alloc, std::exception and anything else, and for each it builds "Cannot read " plus the source description plus a reason, using "not enough memory" for std::bad_alloc and "unexpected error" for anything else. On error it blanks the image and reports progress. It then calls notifyCanceled or notifyFinished, and it calls moveToThread(home_) only if it is running on its own thread. VxImageResizer::run does nearly the same thing with the prefix "Cannot reduce image: ". The duplication is the problem. The comment about nothing escaping the worker thread exists only once per copy, in the std::exception branch.

I will put two pieces in a new VxImageJob header. The first runs a callable under the same catch ladder and returns the error string, which is empty on success. The second does the ending: it reports the error if there is one, picks cancel or finish using a canceled predicate, and moves the object back to home_. A shared base class would also work. But the two jobs keep their own notify and canceled members, and free helpers taking the object and a lambda are less intrusive.

Each caller keeps the steps that belong only to it. The reader still blanks *image_ after an error, before the ending. The resizer still emits imageAvailable before the ending. The reader computes its prefix eagerly from describeImageSource, so the helper must accept a ready prefix. The local includes for QThread, exception, new and Exception go away because the helper now owns them. Tests should pin the exact messages for each exception kind and check that cancel versus finish is signalled correctly. They should also check that the object ends up back on its home thread.